The custom combo box's drop-down list does not reliably keep the mouse capture once it pops up. Clicks and moves outside the list then fail to reach it, so it doesn't track hover or close properly. The list should hold the capture for as long as it is visible.

Right now ComboList::OnInitDialog sizes the list under the owner's face rect, with a height of owner.GetCount() * itemHeight, and calls SetCapture right there before returning TRUE. The trouble is timing. When a dialog box is displayed, WM_CANCELMODE goes to the active window, and by then that is the list itself. Its default handling releases any capture, so the capture taken during init is probably lost before the user can do anything. OnMouseMove and OnLButtonUp then only see events inside the list.

Calling SetCapture again from the mouse handlers would be fragile, so I'll take the capture once the window is actually shown. I'll handle WM_SHOWWINDOW, call the base CDialog::OnShowWindow, and then call SetCapture only when show is true. This needs ON_WM_SHOWWINDOW in the message map and the afx_msg declaration in the header. A test should check that GetCapture returns the list right after it appears, and that a click outside still reaches OnLButtonUp.